The header bound's depth field is named `bitsPerPixel`. The Targa reader's result calls the same quantity `bpp`, and the helper that builds a bound already takes a `bpp` argument. One name is wanted for this quantity across the image readers. The packet encoding and decoding of bounds must stay exactly as they are.

HeaderBound carries its depth as `bitsPerPixel`. The Targa reader's result calls its depth `bpp`, and a helper that builds a bound takes a `bpp` argument only to store it under the longer name. I rename the member to `bpp`, and every user has to follow. In this file, EncodeBound copies the depth into a BoundBody and ParseBound copies it back out. BudgetFor in the budget code uses the depth, and so do the test helper and the misbehaving-reader code that sets 24. All of these switch to `bound.bpp`.

I keep BoundBody's own field as `bitsPerPixel`. It describes the bytes on the wire, and its field order and size stay the same, so the packet layout does not change. Only the struct member moves. A round-trip test through EncodeBound and ParseBound should check that width, height, fileSize, bpp, bounded and format all survive. It should also check that BudgetFor still picks kDeepestPixelBytes when bpp is not above zero.